The content decode tests (windows, output, markup, damage, dumps) each include a separate content fixture header and call their own LoadBody helper to put body bytes into the book's page file. The shared book test fixture already has a page-loading helper, so test setup now lives in two places under two names for the same job. I want one shared fixture that all of these tests use, with a single consistently named way to load pages, whether from raw bytes or a built BodyText. That keeps future fixture changes in one place.

Right now the window test derives `WindowTest` from `ContentTest`, which comes from the decode-side content fixture header. It loads bodies through `LoadBody` and compares output against `kIndent0`. Everything else it uses (`content_`, `MarkedFile`, `J`, `disk_`, `reporter_`) comes from that fixture or from what sits under it. The other content tests (output, markup, damage, dump) follow the same pattern. The shared `BookTest` in the support header already has a bytes-based `LoadPages`, so loading a page file is written twice.

My plan is to move `ContentTest` into the support header next to `BookTest`, inside `morva::testing`. It keeps a `TContent content_` on the fixture's disk, `Item()` (which fills `following_` from `FormatItemTo`), `MarkedFile()` read from `disk_.MarkedTextPath()`, and the Shift-JIS helper `J`. The two indent constants move there as inline strings: "\x09\x20" and "\x09\x21". For a BodyText I add an overload, `LoadPages(const mkbook::BodyText&)`, that forwards to the bytes version, so call sites stay one-liners. The support header then needs to include the content header for `TContent`.

I am not keeping `LoadBody` as an alias. Two names for one operation is exactly the confusion I want to get rid of, and the rename touches only a handful of test files.

The test files themselves stay in `morva::{anon}`, so they have to qualify the base class and the constants as `testing::ContentTest`, `testing::kIndent0` and `testing::kIndent1`. I could add using-declarations instead, but explicit qualification is clear enough for so few uses. `J`, `Item` and `MarkedFile` are members, so they need no qualifier.

One edge case is that `BookTest` derives from `::testing::Test` inside `morva::testing`. Because of that, the global-qualified spelling matters there, and the unqualified `testing::` in the tests resolves to `morva::testing` from inside `morva`. I also need to check that `LoadPages` with bytes sets up the page file the same way the old `LoadBody` did. In particular, it should start at page 1, because tests like `EarlierStart` check `FindEarlierStart({1, 0})`, and the window tests rely on `Block(k)` positions at 202-byte steps. The visible part of `LoadPages` sets multi-file mode and asserts a seek to page 1, offset 0, which looks right. The window test's constructor still sets `bufferSize = 8000`, and it has to do that on the `disk_` owned by the shared fixture.

The tests themselves should not change meaning. Window cuts at indents (next at `Block(20)`, length 4000, file of 16000 bytes), cuts at new lines (8000, file of 24000 bytes), item limits being ignored, and earlier-start lookup should all pass unchanged. That shows the relocated fixture behaves the same. Once no test includes the old decode fixture header, it can probably be deleted, after a search for remaining users.